The test helper that runs the real programs only builds on POSIX. It forks, uses dup2 and waitpid, and exposes a pid_t, so none of the tests that drive the real programs can build or run on Windows. We want these tests to run on Windows too. Each program should still start in a given folder with its console input supplied in full and its output and error captured. A test that fails must still kill a program left running. The file-size limit and signal reporting can stay POSIX-only, but that limit should be documented.

Today the header pulls in sys/types.h for pid_t. The source forks in the constructor, and the child opens the input, output and error files, dup2s them onto 0, 1 and 2, chdirs to the folder, resets the signal mask and a few handlers, sets RLIMIT_FSIZE and execs. has_ended and wait go through waitpid, and the destructor sends SIGKILL. All of this is POSIX. The console file names also use getpid(). I want the shared logic to stay in one file: writing the input, naming the console files, reading output and building the result. The system calls move behind three private members: start, wait_for_end and kill_now. Each gets a POSIX and a Windows implementation, and the Windows one uses CreateProcessW with redirected handles.

The header has to stop using pid_t, so pid() returns long. On Windows the class also keeps a void* process handle so windows.h stays out of the header. The single reaped_ flag splits into two. ended_ records that the process has finished. collected_ records that wait_for_end has filled in the status. The destructor now checks collected_ instead of pid_ > 0: it kills the program if it is still running, then collects the status into a throwaway result before removing the console files. The getpid() part of the console path goes away. The folder name is already unique, so the atomic counter is enough to tell runs apart. read_file moves out of the anonymous namespace and into the header so that tests can use it.

Some callers need attention. The report-name-taken test included unistd.h and links a device, and Windows has no device file to link to, so on Windows it only checks the folder case. Other tests that use pid() to send signals probably need the same guard. The tests should confirm that output, error and exit status come back the same on both systems, and that a program left running is killed when the helper goes away.